The LFO target selector reads its value by truncation. A parameter that arrives a hair below a whole number after the normalise-and-back round trip, such as 12.999999 for 13, lights the wrong choice. The lit button should match what the engine and the target panel's menus take. A fraction meant as a lower value should still read as the whole number below it.

Today timerCallback and handleAsyncUpdate cast selector.getValue() straight to int. Listeners get a written value normalised and converted back, so a whole number can come out one float step below itself, and a host may round the normalised value slightly differently. The plain cast then drops to the choice below. That makes the lit button disagree with the target panel, whose menus are attached with the whole-part reading. The same truncation is being swapped out in the snapshot button, the set-all selector, setSetAllTarget and the target panel, so I use the shared koWholePart helper from engine/KoWholeNumbers.h here too. A hand-rolled nudge would let each place drift apart again.

The helper takes a float, so I cast the slider's double before calling it. That also matches how the parameter is stored. Rounding to nearest is wrong here: a genuine fraction such as k - 0.01 must still read as k - 1, because a value between two choices lights the shown menu's choice. A test should check every whole number a few float steps above and below its normalised value, and check that k - 0.01 reads as k - 1.